When a month is built, the date-record pass reads its rows through the grid's record source, but that source loads only the rows the grid shows. As a result, some of the month's date records may never reach the sorted rows or get their day cells marked. All of the month's date records should be picked up. Building the month's rows should also avoid needless copying.

Today DateRecordPass refreshes DataDates with MainState.pSQL plus pSQLOrder and then hands that record source to ReadMonthDateRecords. The results feed both the cell marking and the rows. Because the grid's source loads only what it displays, iterating it is the wrong way to collect a whole month. I will keep the refresh, since the grid still needs it. For the data, I will call an overload of ReadMonthDateRecords that takes DataDates.database() and the same SQL text, so it runs the query directly. The hide and weekmask filtering must stay identical, so I am factoring the loop into a shared walker that takes next, field, text and record callables. The weekmask check needs a DateRecord, which means ReadDateRecord needs a Statement overload that looks up columns by name without regard to case. For speed, rows are filled in place with emplace_back. Text columns come from a Statement::text accessor that skips the intermediate Value. In OccurrencesPass, when rows is still empty I move found in wholesale instead of inserting element by element.

A test should build a month with more date records than the grid shows and check that every non-hidden record appears in the rows and marks its cell. It should also check that hidden records and expanding weekmask records are still left out, the same as with the record-source path. DayNo still has to come out as JulDate minus firstKey plus firstCell.